The game's speed is its frame rate, since everything moves a fixed distance per frame. Without "-l", the loop trusts vertical sync to hold that pace. On some drivers and setups vsync is asked for but not honoured, and presents come back at once. The game then runs far too fast and becomes unplayable. The game should notice this during play and fall back to sleeping out its frame budget, just as "-l" does. A hidden or minimised window must not be taken as proof that vsync is broken.

Today run_frame times each pass with a Timer, and after SDL_RenderPresent it sleeps gTPF minus the pass time, but only when gLimitFPS is set by "-l". Otherwise nothing checks that the present actually waited. If the renderer ignores vsync, the loop spins as fast as it can, and the world scrolls at that rate. I want a small FrameLimiter next to Timer. Its presented() records the present-to-present interval on a microsecond clock. Its hold() does the budget sleep when gLimitFPS or a new gCapFrames flag is set, and it skips the sleep when the pass took the whole budget or more. Unsigned ticks make that comparison the place to guard against a clock going backwards.

The detection works on batches of 30 intervals. I take the median (the upper middle one) so that a few hitches don't skew it. I call a batch fast when the median is under half the refresh period, comparing median × 2 × hz against one million to avoid a division. When the display reports 0 Hz, I assume DEFAULT_FPS. One fast batch could just be the window not being on screen yet, so only two fast batches in a row set gCapFrames. That setting lasts for the rest of the run, because once we sleep, the presents only measure our own sleeps. restart_watch() clears the batch state. The caller should call it while the window is hidden or minimised, since some drivers return at once then. The caller also supplies the refresh rate from SDL_GetCurrentDisplayMode, and run_frame needs a limiter parameter.

The delay function is injectable, so tests can count requested sleeps. Tests should pin down several things. A 20 ms pass under a larger gTPF sleeps exactly the remainder. A pass of gTPF or more sleeps nothing. One fast batch doesn't cap, but two do. A fast batch followed by a slow one resets the count. A hidden window restarts the watch. Odd and even medians are handled correctly, and a refresh rate of 0 falls back to DEFAULT_FPS.